The assemblage map in the report rebuilds its coloured zone overlay and works out where each assemblage's letter goes every time it is painted. Both depend only on the community data. Doing that per-pixel work inside the painting code is wasteful whenever the page is redrawn, and it mixes computation into drawing. The zones and letter positions should be computed once, when the true communities are built, and kept with that data. Painting should then only draw what is already stored. The map must look exactly as it does now.

Today mappaAssemblaggi does everything in one pass. It sizes the square sheet, allocates a kLato×kLato ARGB image, fills it transparent and walks the assemblage grid to paint translucent zones and near-solid edges. It draws that image over v.mappa and then calls centri on v.assemblaggio to place the letters. The centri call happens only when the grid has exactly kLato*kLato cells; otherwise every centre is {-1,-1} and no letters are drawn. None of this depends on the painter or the target rectangle, so it is repeated work on every paint.

I want to split the pure parts into two free functions that take only the ComunitaVere. zoneAssemblaggi returns the overlay image, and centriAssemblaggi returns the letter positions, keeping the same size guard and the same {-1,-1} fallback. Both get declared in the graphics header with a comment saying they exist for ComunitaVere to keep. The builder in the construction code, vere(), calls them right after it fills in the stations, and stores the results in new zone and centri members. The ComunitaVere struct needs those two fields, probably a QImage and a std::vector<QPoint>; that definition still needs a look. Ordering matters: the zone colours come from coloreAssemblaggio, which reads the matching groups, so those must be set before vere() computes zones.

Painting then draws v.zone over the map and reads the letter positions from v.centri by reference. A ComunitaVere built some other way, such as default-constructed or loaded, may have an empty centri. So the letter loop also stops at dove.size() to avoid indexing past it. An empty zone image should just draw nothing, though I should confirm that drawImage with a null image is harmless. I'll keep the local colori vector that mappaAssemblaggi now builds from coloreAssemblaggio.

Tests should check that zoneAssemblaggi gives a kLato-square image that matches what was painted before. centriAssemblaggi should give all {-1,-1} when the grid size is wrong. vere() should fill both fields, and painting with an empty centri should not crash.